On the division board, a refresh that leaves teams out puts one long line under the list: "Не обновлены: Гамма (…), Дельта (…)". That label wraps. With many failed teams it grows several lines tall and takes height from the player list, and the list jumps each time the status appears or goes away. The line under the list should stay short and fixed, giving only how many teams were not updated. The full list of teams and the reason for each should be one click away, opening over the list rather than pushing it aside. Player and team name columns also cut names more than they need to.

Today showRefreshState asks notUpdatedText for a single string. That string joins every left-out team, with its reason in parentheses, using ", ". The result goes into m_status as both text and tooltip, and the label is shown only when the string is non-empty. The label is word-wrapped and sits below the count in the main vertical layout. Its height therefore grows with the number of failures and is taken from m_view, and hiding it gives the height back. That is the jump, and that is why a long failure list eats the board.

I'll have the function return the teams as a QStringList instead, named notUpdatedTeams. Each caller can then choose how to present them. The status becomes "Не обновлено команд: N", set as plain text so a team name can never be read as markup. A "Подробнее…" tool button sits next to it. It opens a Qt::Popup frame holding a read-only, non-wrapping QPlainTextEdit that shows "Не обновлены:" and then one team per line. I prefer a popup over the tooltip or an expanding area because a popup floats over the lower rows of the list and takes no layout space. In the layout, the status and button join the count's row, and both keep their size when hidden, so the list height stays the same whether a refresh failed or not.

showFailures sizes the popup from the text. It takes the block count capped at 24 lines, plus one spare line so the last line is never half cut. Then it adds twice the frame width, document margin and one pixel. The width is two-thirds of the view, but never less than the button. The popup's bottom-right corner is placed at the button's top-right corner, so it opens upward over the list. When the list of left-out teams becomes empty, for example on a division change or a new refresh, the popup has to be hidden as well. Otherwise stale content would stay open. The division check on m_refreshDivision stays as it is.

Separately, after rebuild, fitNameColumns widens the name columns to their size hint. It never goes past three times the starting width and never narrows a column, so the columns don't shrink back while a refresh fills the board. The header needs the new members, forward declarations and method declarations, and the builder file needs the widgets and footer layout.

Tests should pin down several things after a refresh with failures. The status text reads exactly "Не обновлено команд: 2" and its format is plain text. The view's height equals its height before the refresh. Clicking the button opens the popup with the newline-joined text, in catalogue order with reasons. The stopped-refresh case should show "обновление остановлено" for each team through the popup.